parseInteger handles numbers too large for 64 bits badly: they wrap around silently, so a huge input can come back as some small or wrong-signed value. Overlong numbers should instead hold at INT64_MAX or INT64_MIN, whichever side the sign points to, in every base.

Right now readDigits builds the magnitude as an unsigned 64-bit value and multiplies by the base for each digit, so anything past what 64 bits hold just wraps. parseInteger then negates in unsigned arithmetic when the sign is negative and casts to int64_t. A magnitude between INT64_MAX and UINT64_MAX turns into a negative number, and anything wider turns into whatever the low bits happen to be. I want readDigits to stop growing once the next step would overflow, checking value against (max − digit) / radix before each step, so the result stays at UINT64_MAX. Then a small helper clamps the magnitude to the signed range. The negative side allows one more, so a magnitude of exactly 2^63 can still give INT64_MIN without overflowing a signed negation. The header comment has to describe this too.

The tests should pin down the exact edges that still parse: INT64_MAX and INT64_MIN. They should also cover the first values past them, 9223372036854775808 and -9223372036854775809, plus 2^64+1 in both signs and a long decimal string. For other bases I want $FFFFFFFFFFFFFFFF, a 17-digit hex value, and a binary string of 71 ones with a minus sign. That last one is too long to write by hand, so the test struct needs a std::string field in place of a const char*.